When a file is imported from a folder other than the open database's, the database folder follows the setup dialog's browsing. The same happens when the setup dialog is cancelled. A cancelled import, an append or a cancelled dialog should leave the open database in its own folder, so that a later save never overwrites the other folder's database.

The setup dialog's DirectoryListBox has an OnChange handler that writes P.DatabaseDirectory each time the user browses. So by the time ShowModal returns, the database folder has already moved. In DBSetupButtonClick nothing puts it back when the dialog is not confirmed. LoadDatabase keeps its own local oldDatabaseDirectory, but that local is taken after the dialog has run, so it already holds the import file's folder. Restoring from it restores nothing.

I'll record P.SavedDatabaseDirectory just before ShowModal and seed it in the TDBSetupForm constructor. A RestoreDatabaseDirectory helper sets the list box back through SetDatabaseDirectory. If that call fails, it assigns the field directly, so the value is right even when the folder is gone. On a non-OK result I restore before ReturnToDatabaseDirectory, so the current directory follows. LoadDatabase should then use the helper in its cancel and append paths. A test should open a database in its own folder, import from another folder, and check that cancel and append leave DatabaseDirectory and the saved file there.